On high-DPI screens (device pixel ratio 2) a themed command button looks blurry. Its caption comes out as if it were drawn at logical size and then doubled, so every 2×2 block of pixels has one colour. The button should use the device's real pixels and look as sharp as the style draws it natively, while keeping the effect where the background shows through the button-face colour.

Today cWinXPCEngine::paintButton has the style draw the button a second time into a QImage the size of button->size(), in RGB32 and filled with the background colour of the parent (or of the button if it has no parent). It then turns pixels of the button-face colour into that background and blits the image with a QPainter opened at the end. The buffer is in logical units. On a device with a scale of 2 it gets upscaled, and that upscaling is the blockiness. The fix is to size the buffer in device pixels. I move the QPainter on the button up to the start, read the scale from deviceTransform().m11(), allocate button->size() * scale, and set that device pixel ratio on the image. The style then draws at full resolution, and drawImage(0, 0, …) still places it in logical coordinates. I prefer the painter's transform over the widget's devicePixelRatio because the painter reflects the real target, including render() into a scaled QImage. The per-pixel face-colour loop walks the image's real width and height, so it probably needs no change, but I should confirm that.

The test renders the button into a QImage of twice its size with a ratio of 2. It checks that the caption left dark ink, and that more than a few aligned 2×2 squares are mixed in colour rather than uniform.